The batch program links libgsf directly, so every run loads it along with GObject, GIO and libxml2 at start-up. That costs about a fifth of the start time, even when no document in the run is a compound file. Only compound files (the old Office formats) need libgsf, which reads them a second time as a cross-check.

Make the program start without libgsf and load it only when the first compound file comes up. If libgsf is missing, that document should be refused with a message naming the install command, and the other documents should still be changed.

Right now `secondReaderDisagreement` calls the libgsf API directly. A `call_once` runs `gsf_init`, then the function builds a memory input, opens it with `gsf_infile_msole_new`, and walks it through `gsfWalk`. That walk uses `gsf_infile_num_children`, `gsf_input_read` and the `GSF_IS_INFILE`/`GSF_INFILE_MSOLE` macros. Because the program calls these symbols directly, it has to link libgsf. The dynamic loader then pulls in libgsf and its dependencies at every start, whether or not any document needs them. For a run of ODF documents, that loading is pure overhead, and it is a large share of start-up.

I will load libgsf with `dlopen` the first time a compound file is checked. I'll keep the function pointers in a small struct that a function-local static fills once. C++ guarantees thread-safe initialisation of that static, so it replaces the `once_flag`. A lazily linked library isn't enough here, because the loader would still map libgsf at start. Only dropping it from the link line and opening it at run time keeps it out of `ldd`'s list. The library name comes from a build definition, `HV_GSF_LIBRARY`, which the build files must supply. It should be the versioned soname, so `dlopen` searches the system folders the way the linker would. The link against libgsf has to come out of the build, but the headers stay, because I still use `decltype(&::gsf_...)` to type each pointer. That way a signature mismatch is caught at compile time.

The GObject type-check macros expand to calls into GObject, which would bring back the direct link. So I resolve `g_type_check_instance_is_a` and the two `get_type` functions myself and wrap them in an `is(object, type)` helper, with a null check. The casts become `reinterpret_cast` to `GsfInfile*` and `GsfInfileMSOle*`. That is fine once `is` has confirmed the type. The root `ole` comes straight from `msoleNew`, so it is an MSOle object. `g_object_unref` and `g_clear_error` are resolved from the same handle. They are reachable through libgsf's own dependencies, and I use `RTLD_LOCAL` so nothing else in the process sees these symbols.

Failure cases: `dlopen` can fail, and then I keep `dlerror()`'s text. The library might load but lack a symbol. I record only the first missing name, and I skip `gsf_init` so I never call through a null pointer. Either way the error is remembered in the static, so later documents fail the same way without retrying. `secondReaderDisagreement` then throws `Error` with `Refusal::Unreadable` and a message giving the reason and `sudo apt-get install libgsf-1-114`. Throwing, rather than returning a disagreement string, probably turns this into a per-document refusal, so the batch can move on to the other files. That needs a look at how callers handle the exception.

`gsfWalk` now takes the `Gsf` reference as its first parameter. Apart from the calls going through the struct, the comparison logic stays as it is: class ids at entry offset plus 80, sizes, and reads in pieces of up to 1 MiB.

The test should pin down three things. First, `ldd` on the batch executable lists Qt but not libgsf. Second, with libgsf present, a run over an ODT and a `.doc` changes both. Third, with the library file hidden by bind-mounting `/dev/null` over it inside an unshared user and mount namespace, the ODT is still changed. In that case the `.doc` is refused with a message matching "libgsf cannot be loaded … sudo apt-get install libgsf-1-114", the exit status is 1, and only `a.odt` appears in the output folder. The test should fail loudly if no namespace is available, rather than pass without checking.